Skinned controls look soft on high-density screens. Their faces are built at one pixel per layout pixel and then enlarged, so text and fine lines lose the screen's resolution. We want a face composed for such a screen to carry the screen's full pixel count, and to be shown pixel for pixel. The skin's painting routines (fills, blends, masked and keyed copies, tiling, stretching, backgrounds) must still place everything by layout coordinates. Masks and pictures must keep their look, and faces at ordinary density must paint exactly as they do now.

Today every routine in this file treats its rectangles and points as raw bitmap pixels. FillRect32 intersects the rect with bitmap.Bounds() directly. BlendBitmap and CopyPixels run ClipCopy and walk scanlines with those same numbers. CopyWithMask, TileWithMask, CopyWithKey, StretchPixels and PutBackground do the same. That only works while a bitmap has one pixel per logical pixel. Once a face has a Scale() other than 1, every coordinate the controls pass lands in the wrong place and covers the wrong amount.

I don't want to rewrite each routine for fractional scales. Masks, tiles and keyed pictures are authored at one pixel per logical pixel, and their per-pixel rules, such as key matching and mask selection, only make sense at that density. I also don't want to compose the whole face at scale 1 and enlarge it at the end, because that is exactly what makes the text soft. So I split the routines by kind. A plain fill and MixColorIntoRect treat each pixel on its own, so I convert their rectangle with platform::ToDevice and touch the device pixels directly. MixColorIntoRect keeps its inclusive Right + 1 and Bottom + 1 before the conversion. BlendBitmap and CopyPixels between two bitmaps of the same scale also work directly in device pixels, so a cross-fade or a face-to-face copy keeps every fine pixel. The current scanline bodies move into BlendPixels and CopyDevicePixels for that.

Everything else goes through PaintedInLogicalPixels. It makes a copy of the touched area at one pixel per logical pixel and runs the unchanged routine on it. Then it writes back, as blocks, only what changed, so text already drawn at device size survives a border painted later. A source picture at another scale is first reduced with AtOnePixelPerLogical into a local holder. The routine then calls itself again with that picture, and the recursion stops once the target, the background and the source are all at scale 1. On that path NeedsLogicalPixels is false, the holder is not taken, and the original body runs as before. That is what keeps ordinary faces unchanged.

Some edge cases need care. CopyPixels may copy a bitmap onto itself. The same-scale direct path keeps the memmove direction logic. The logical path must take its AtOnePixelPerLogical copy of the source before LogicalPixels is built, because writing back into the target could otherwise change the source while it is still being read. PutBackground may receive a background whose bitmap is the target, or one at another scale. It passes the adjusted BackgroundInfo from the helper into the recursive call instead of the original. For StretchPixels the area handed to the helper is dest clipped by clip when a clip is given.

Callers have to follow. Controls that compose faces should create them with NewFace instead of NewBitmap32, and pass LogicalBounds() where they passed Bounds(). Otherwise they hand device sizes to routines that now expect logical ones. The glyph drawing and parent-mixing code needs the same wrapper, and probably other skin routines elsewhere do as well. Those still need a look.

Tests should pin a few things. At scale 2, FillRect32 of a 1×1 logical rect fills a 2×2 device block. CopyPixels and BlendBitmap between two scale-2 bitmaps keep distinct values in every device pixel. CopyWithMask on a scale-2 face writes whole blocks where the mask paints and leaves fine pixels elsewhere untouched. An overlapping self-copy gives the same result at both scales. Every routine at scale 1 matches its previous output byte for byte.